Several PoCL kernel test suites each carry their own copy of the same scaffolding. That copy starts a GPU slot once per suite, skips a test when there is no slot, releases buffers after each test, places planes between guard elements, checks those guards on the way back, and generates random input planes. The copies have already drifted: they report guard damage in different ways, and the skip message does not say why no slot was found. I want this arithmetic suite to use the same shared behaviour as the others, with one consistent guard report and a useful skip reason, and with no change to what its tests check.

Right now MathArithmeticKernelsTest derives straight from the gtest base. It creates a static PoclSlot in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips with "no GPU slot on PoCL" and TearDown releases the slot. Its `place` pads the values with `lead` guard elements in front and kTail behind, uploads them and moves the buffer offset past the front guards. Its `fetch` downloads the whole padded range, raises one EXPECT_EQ for each changed guard element using memcmp, and returns the middle n elements. The file also defines `signedPlane`, with magnitudes fixed at [0.25, 8] and random signs, and `uniformPlane`.

The line-filter suite and the reduction suite with its Plane class do nearly the same work. Each has its own way of reporting a bad guard: one failure per element here, a single count in the filter suite, and a per-sample message in Plane. The fix is to move the slot lifecycle and the guarded place and fetch into a shared header, PoclPlanes.h, built on PoclSlot.h. That header provides a PoclSuite base, a Guards<T> record holding the front count, back count and value, and the functions placeGuarded, downloadGuarded and fetchGuarded, along with the plane generators. This file then inherits PoclSuite and drops its own suite setup, SetUp, TearDown and static slot. The shared version holds the slot as an inline static and adds gpuDetectionLog to the skip message, which is the diagnostic that is missing today.

I will keep `place` and `fetch` as thin static wrappers with their current signatures, so the test bodies do not change. They build Guards<T>{lead, kTail, guard} and forward to the shared functions with *slot. I could rewrite every call site to use placeGuarded directly, but that would make this change noisier for no gain.

The local generators go away. `signedPlane` becomes the shared one that takes explicit bounds, which is probably declared in the same header, so the elementwise test passes 0.25f and 8.0f itself. The comment about keeping divisors away from zero and avoiding denormal products moves next to that call, because the reason belongs to this test. The shared `uniformPlane` has the same (rng, n, lo, hi) form, so its callers should not need edits, though that is worth a check. Once fetch no longer calls memcmp, `<cstring>` can go. I should also confirm that nothing else in the file still uses it.

The guard report changes shape. Instead of one failure per guard element, indexed from the start of the padded buffer, there is a single ADD_FAILURE that gives the number of changed guards and the position of the first one measured from the start of the plane. A write just before the plane therefore shows up as a negative index. That is easier to read than the old indexing, but it does change the failure text. The comparison is still bytewise, so guards that hold NaN or other odd bit patterns still compare correctly. With lead equal to 0 there are no front guards and the offset stays where upload left it, which matches the old behaviour.

For testing, the existing suite should pass unchanged at n = 1, 7, 1001 and 4099, including the NaN cases and the in-place and out-of-place runs. On a host without a PoCL slot, each test should still skip, and the message should now include the detection log. It would also help to deliberately corrupt a guard once, to confirm that the combined failure still fires and reports the count and the first offset correctly.